The SQL function tests are split into many small parameterized cases, and each one probably sets up its own fixture and temporary database for every backend. Several of them only continue a scenario that the test before them has already set up. Fold these follow-on checks into the tests they extend so the suite does less setup. Every assertion and its intent must stay.

Two follow-on cases in SqlFunctions are only extra steps after the test before them. The first is ANullDateGivesNullAndAWrongArgumentFailsTheStatement, which checks that datediff returns NULL for a NULL date and throws DatabaseError for an unknown interval letter or an unparsable date. It can run at the end of the datediff boundary test. The second is APooledHandleReadsTheClockOfTheConnectionThatTookIt, which can run after StoredDatesAgeAgainstTheClockOfTheConnection. Other test files get the same treatment, so I am doing the same here. Each old test name becomes a one-line comment, so the intent stays readable inside the longer test.

Joining tests means one test's state now carries into the next part, so I check what leaks. The datediff NULL and error checks use literals and now(), and each part asserts nothing beyond its own expression, so order does not matter. The pooled-handle part resets conn_ and opens a new connection on its own ManualClock set to 2030. The earlier clock_.Advance(61) therefore should not affect it, but I want to confirm that the pooled handle reads the clock of the connection that took it and not clock_. Its reset of conn_ means it has to stay last in the merged test. The checks use EXPECT rather than ASSERT, so a failure in the first part still lets the second part run.